Host file names built from GBK names are checked too loosely. Only names that would leave the folder are refused: empty, ".", "..", slashes, backslashes and NUL bytes, plus colons on Windows alone. A Linux run therefore accepts names Windows cannot hold, such as "CON", "abc.", "a?b" or names that are too long. A zone's folders go back to Windows, so that is a problem. I want one rule applied the same way on every host, and every refusal should carry a reason that can be logged. Names that are already in a folder but break the rule should not be written to either.

Right now GbkToHostFileName converts the GBK name to UTF-8. It refuses a failed conversion, an empty result, ".", "..", and any '/', '\\' or NUL. Under _WIN32 it also refuses ':'. Everything else passes, and the caller gets back only a nullopt with no reason. The only platform difference is the colon. A Linux host therefore creates "con.txt", "a|b" or "abc " without complaint, and Windows later cannot open those files or opens a device in their place. It also silently drops the trailing dot or blank, so two names collapse into one.

I want a single check that returns the reason, so log lines can say why a name was refused. It goes in a FileNameFault enum, and CheckUtf8FileName does the work on the host form. CheckGbkFileName wraps it for GBK input. It refuses an empty GBK name as kNoName and a failed conversion as kNotConvertible. GbkToHostFileName then just asks whether the fault is kNone, and the Windows-only colon test is no longer needed. I am not keeping an #ifdef rule, because the whole point is that a Linux folder must stay usable on Windows. The check runs on the converted UTF-8, not on raw GBK bytes. That way "\x81\x5C" passes: its 0x5C trail byte is not a backslash once converted.

The order of the checks decides which reason a name gets. Invalid UTF-8 comes first, then no name, separators, bytes below 0x20, the reserved characters <>"|?*:, a trailing dot or blank, device names, and finally length. So "CON." is reported as a trailing dot, "CON:" as a reserved character, and "../x" as a separator. Device names need care. The base is everything before the first dot, with trailing blanks removed, so "CON .txt" and "NUL.tar.gz" count as devices. CON, PRN, AUX and NUL are matched in ASCII case only, so full-width "ＣＯＮ" is allowed. COM and LPT count only with a single digit 1–9 or the superscripts ¹²³ in their UTF-8 form. "COM0", "COM10", "LPT", "CONSOLE" and "xCON" stay usable. Leading blanks, ".hidden", 0x7F and a full-width space are all allowed. The length limit is kMaxFileNameBytes counted in UTF-8 bytes, because a two-byte GBK character grows to three bytes. The limit leaves room for a job's staged and backup names next to the real name.

Other code has to follow. MainFolder::Find must refuse a name that fails the rule even when an entry with that name already stands in the folder, since a Linux folder may hold "CON" or "abc.". Its comment needs to say so. Callers of GbkToHostFileName probably want the reason now, which still needs checking.

The tests should become one table that maps each name to its expected fault. It should include boundary cases: the longest ASCII name and the longest wide name that still fit, names one step past the limit, every device spelling and its near misses, and each ordering conflict above.